The message a desk shows when it refuses an action, along with its usual "stop" form, the number-box check and the database-failure message, all live inside the sales draft. The customer ledger and the sales return desk need the same messages, so they reach into the sales draft to get them. Repayment and returns should not depend on the sales document. These refusal messages belong in a shared place that every module can use. What each message says, its title and its icon must not change for anyone.

Today the refusal message type is `DeskNotice`, and it is declared in the sales draft header. It holds text, a title, a `Prompter::Icon` that defaults to Stop, and a `fromDatabase` flag that says the stored state is uncertain. Three helpers go with it. `DeskNotice::stop` puts the text under "提示" with the stop sign. `SalesDraft::numberProblem` wraps `Messages::numberProblem` into a stop notice. `SalesDraft::databaseNotice` builds `Messages::databaseError` under "警告" with the exclamation icon and `fromDatabase` set. `CustomerLedger::repay` calls `SalesDraft::numberProblem` and `SalesDraft::databaseNotice`. `SalesReturn::addLine` and `scan` build `DeskNotice` values and call both SalesDraft statics. So any module that refuses something has to include the sales draft.

None of this has anything to do with a sales document. The type describes the outcome of an action, so I move it into common as `Notice`, in `common/ActionResult.h`, which the sales draft header then includes. The three helpers go with it: `Notice::stop`, `Notice::numberProblem` and `Notice::databaseFailed`. I considered leaving the struct where it is and only moving the helpers into `Messages`. That would still leave the ledger and the returns desk including the sales draft just for the type. `Messages` returns plain strings, so keeping it free of icons and titles is cleaner. A typedef from `DeskNotice` to the new name would keep the old spelling alive. I would rather rename every use, since the sales draft header then has no reason to own the name.

In this file the work is mechanical but wide. I drop the `DeskNotice::stop` definition and the two static helpers. Every `DeskNotice::stop` refusal in `lineDiscount`, `totalDiscount`, `otherCustomer`, `otherHeading`, `addLine` and `scan` becomes `Notice::stop`. The number loop in `addLine` calls `Notice::numberProblem`. Every catch of `DbError` uses `Notice::databaseFailed` with the same wording as today. The out-parameters of `deleteLine`, `deleteLines`, `recompute`, `cancel`, `resume` and `reread` change type, and so do the `refusal` members in the header structs. `lowStockWarning` keeps its own title and icon: "提示" with Exclamation and `fromDatabase` left false.

Behaviour must stay exactly the same. The stop form must still give "提示", the Stop icon and no database flag. The database form must still give "警告", Exclamation and the flag set, because callers probably use that flag to decide whether the document needs rereading. `numberProblem` must still return nothing for empty text. The returns desk builds its over-return notice with an empty title and `Icon::None`, so the aggregate field order has to stay text, title, icon, flag. The ledger's local `notice` helper builds the same value as the stop form and only needs its return type changed.

Beyond this file, the ledger and the returns desk switch to the new names. Any window or dialog code that takes a `DeskNotice` and shows it still needs a look and a rename, and so does the translation context. `tr` was called on `DeskNotice` and now runs on the new type, so the strings "提示" and "警告" may need their context updated in the translation files. `DocumentNumbers` is moving from the salesdesk folder to datastore at the same time, and includes in other modules follow it.

A test should check the fields of each helper: the stop form's title, icon and false flag, and the database form's title, exclamation icon, true flag and text from `Messages::databaseError`. It should also cover that `numberProblem` refuses a third decimal for Money and accepts empty text. One end-to-end refusal from `SalesDraft::addLine` and one from `SalesReturn::addLine` should still carry the same text as before.